When a force with a NaN or infinite component is sent, the motors end up at zero torque, but the force kept as the "last force" still holds the finite parts. Force-kick checks then compare the next force against a value that never went out, so a real jump from zero can slip through. The remembered force should match what the motors actually got.

Today SendKinetorForce6DOF clears each non-finite component of f to zero early, before the ramp handling, and on a successful WriteMotorTorques it copies that cleaned f into m_fForce. So {NAN, 2, 0} is remembered as {0, 2, 0}. By my reading, a force that is not a number leaves the motors at zero torque as a whole, which I still want to confirm along the write path. If so, m_fForce disagrees with the hardware, and the kick check measures the next force against 2 instead of 0. Patching components one by one is the wrong model: the whole force is either sent or it is not.

I'll drop the early per-component loop and let f go through unchanged. I need to check that the ramp code tolerates non-finite values on the way. After a successful write, I'll scan all six components. If any is not finite, m_fForce is zeroed entirely; otherwise f is copied as before. Nothing is stored when e is nonzero, same as now. Components 3 to 5 are already zeroed for models other than 4, so the scan sees them finite there. The test should send a finite force, then {NAN, 2, 0}. It should expect all six stored components to be zero, then that {0, 5, 0} is rejected with -7 as a kick from zero.